The firmware file validation tests keep private copies of test-data builders: one for a patterned image, one that wraps an image into a maker-style .wfu file with its CRC, plus hand-rolled file-writing code. Other firmware tests need the same things, and the copies can drift apart. The tests also include a Unix-only "no read permission" case that skips itself whenever the run can read any file. I want these tests to use the shared firmware test helpers and to drop cases that depend on the platform or on who runs them. Every remaining case should still check exactly what it checks today.

Right now the validation test defines `ValidFile`, which returns the image followed by `Crc16(image + one 0x00 byte)`, high byte first. It also defines `Pattern`, which fills a buffer with `(i * 7 + i / 251) & 0xFF`. The transfer tests already include `firmware_test_support.h` and use a `Pattern` from there. So this file has a second copy of a builder that should exist once, plus its own version of the .wfu wrapping. I'll include the shared header, add `using namespace firmware_test`, and delete the local helpers. `Swapped` and `kTitle` are only used here, so they stay local.

Each data row that built a valid file now uses the shared .wfu builder, `WfuFile`. The row data must come out byte for byte the same, or the rows quietly change meaning. "49152 bytes, the limit" relies on 49150 image bytes plus the two CRC bytes landing exactly on the limit. "3 bytes: one image byte" passes a plain string literal, so the shared builder has to accept anything that converts to `QByteArray`. Before relying on it, I need to check that the shared builder computes the CRC over image plus a trailing zero and appends the high byte first. If it doesn't, the happy-path rows would start failing with the checksum message. The error rows that build bytes directly stay as they are: the oversized buffer, the two-byte CRC-only file, the one-byte and empty files, and the corrupted and swapped CRC cases.

The round-trip test opens a `QFile`, writes, and closes. Its `QVERIFY` only covers the open, and the return of `write` is ignored. A shared `WriteFile(path, bytes)` that returns success lets me wrap the whole write in one `QVERIFY`, so a short write also fails the test. It should probably create or truncate the file the same way `WriteOnly` did.

The harder call is the "a file without read permission" row. It only exists under `Q_OS_UNIX`. It clears every permission except `WriteOwner`, and it `QSKIP`s when the file can still be opened, which happens under root and in many containers. So its coverage depends on the platform and on the account running the tests. The "folder" and "missing" rows probably hit the same open-failure branch of `ValidateFirmwareFile` and the same assertions, and they run everywhere. I'd rather have a smaller set of cases that always run than one that sometimes reports a skip. With that row gone, the setup branch collapses to the folder case. The missing case needs no setup, because the temporary path is never created.

The other option is to keep the permission row and move its file writing onto the shared helper. That keeps the root-dependent skip, and the platform `#ifdef` in the data function, which is the problem itself. The same tidy-up runs through the neighbouring test files: duplicated bench structs move into shared support, and near-duplicate or sentinel-driven cases fold into their main tests. I need to make sure nothing else in this file still calls `ValidFile` or the removed local `Pattern`. Unused includes like `QFile` or `QDir` may need another look, though `QDir` is still used for the folder row.

What the tests should pin down doesn't change. A correctly wrapped file up to 49152 bytes is valid for each accepted model name. One byte more is refused before the CRC is checked. Corrupted or swapped CRC bytes produce the checksum error. Files of two bytes or fewer, folders, and missing paths produce "Open File Error !!". Wrong extensions and names without a model are rejected with their own messages. A file written to disk and read back validates with the image intact.